The heat map command always renders at the player size. Users who want a picture of another resolution, for a slide, a print or a comparison with other material, have no way to ask for one and must rescale the PNG afterwards, which blurs the map and the colour bar. The command should accept a picture size on the command line, and its usage text should say that the background is drawn at the player size or at the size given with --size.

Right now the usage text says the heat map is written with the background at the player size, the gaze density in viridis and a colour bar in milliseconds of gaze per square pixel. That matches the present behaviour, because there is no way to choose the output dimensions. I am adding a --size option. Parsing it, storing it in the options and passing it to the renderer all happen in other parts of the code, which I still need to check and adjust. Here I rewrap the usage paragraph so it mentions "the player size or --size" and stays within the existing line width. The rest of the help text, about groups, equal weights, --pooled and --minus, stays the same.

The scale is given per square pixel, so I need to confirm whether a different output size changes what one pixel means, or whether the density is computed in player coordinates and only the drawing is resized. The unit in the help text depends on that answer. Bad input such as zero, negative or malformed sizes should be rejected with a message. While editing RunGroup I also reformat the ternary that builds the participants string; the wording of both messages stays the same. Tests should check that --size sets the PNG dimensions, that leaving it out still gives the player size, and that bad values are refused.